When two things far apart in the simulator view change in the same frame, the view repaints and rescales the whole rectangle spanning both. The moving robot and the clock are an example. Most of the window gets redrawn even though only two small spots differ, and that wastes time on every frame at normal speed. Each changed spot should cost only its own pixels when it reaches the screen. The result must look exactly as it does when the whole frame is drawn, with no seams or changed smoothing at the edges of a repainted piece.

Today `changedArea` unites the bounds of every changed line and item, old and new place, into one `QRectF`. `SimulatorWindow::draw` hands that to `SimView::updateFrameArea`. That function scales the rectangle into view coordinates, pads it by 2 pixels for smoothing and calls `update` with it. Then `paintEvent` ignores the event entirely and calls `drawImage(area, m_frame)` over the full drawing rect. So even a tight update rectangle still pays for scaling the whole frame, and the union of far-apart items is large anyway.

I want to keep the pieces separate all the way down. `changedAreas` returns one rectangle per changed line or item in each place, and `changedArea` becomes the union of those, so anything else using it keeps its behaviour. `SimView` takes a vector, builds a `QRegion` from the padded scaled rects and updates that. Qt may still merge region rects, but it won't be forced to one bounding box. I keep the existing fallbacks: an empty vector, or a drawing rect that isn't the whole widget, still means a full `update()`.

In `paintEvent` I walk `event->region()`, intersect each rect with the drawing area and draw only that part of the image. I map view pixels back to source pixels with the frame-to-area ratio. Drawing exactly the dirty rect would change the bilinear filtering at its edges, because the sampler would lack neighbouring source pixels. So I expand by 4 pixels, clip to the area, draw that margin rect from the matching source rect, and clip the painter to the dirty rect. Pieces that fall entirely in the black letterbox are skipped. I also return early on a null frame, since the scale computation would otherwise use a zero-sized image. The black fill still happens when the area differs from the rect.

A test should check that `changedAreas` gives two entries for one moved item, none for identical lists, and that its union equals `changedArea`. A rendering test should grab the widget after a partial update and compare it pixel for pixel to a full repaint, especially along piece edges.